When the program starts, the first-generation map module has to be ready to ask its own questions through the program's standard boxes. Today the program-start tests do not check this. If the module is not initialised, or has no dialogs to use, saving a map under a name that is already taken cannot ask whether to overwrite it or prompt for a new name. That path has to work from a normal start. Separately, the main-window start test gives up after five seconds, which fails on busy machines and under sanitizers even when nothing is wrong.

The program-start tests currently cover the opening sequence and the main window. The main-window test arms a single-shot timer that calls QCoreApplication::exit(1) after 5000 ms as a fallback. That timer exists only to stop the test if the window never appears. Under sanitizers on a loaded machine, start-up can take longer than that, so the fallback fires on a healthy run and the test fails. I'm raising it to 120000 ms, because its only job is to prevent a hang. The normal path still closes the window through the 10 ms polling timer, so a passing run takes no longer than before.

The main work is the map module. uClasseMapa lets the caller register a set of dialogs, and it reports through ClasseMapaInicializada and DialogosMapa. Constructing a TMapa over a name that already exists asks for confirmation and then for a new name. Program start should initialise the module and hand it boxes that belong to the program. I'm not building dialogs inside the module, because routing through the program's boxes keeps titles, translations and the modal test seam consistent. The dialog helpers have no text-entry box yet, so I'm adding InputQuery next to AskYesNo. It builds a QInputDialog with the object name "InputBox", runs it through ExecModal, and writes the value back only when the dialog is accepted. Where exactly start performs the registration still needs a look in the program code.

In the new test, I first clear the registration by calling RegistrarDialogosMapa(nullptr). That way, a registration left over from an earlier test cannot make it pass. I then start the program and check that the module is initialised and that its dialog pointer is not null. Next I save a 2049-byte image as "tomado" and change one byte, so the second map differs from the first. Then I construct a TMapa with the same name.

The scripted modal answers "NÃO" to the confirmation. The test checks the title "Confirmação" and the text "Deseja sobrepor o mapa atual?". It then expects the input box, identified by its object name, with the title "Informe o novo nome do mapa" and the prompt "Novo nome: ", prefilled with "tomado". The script sets "livre" and accepts. The test asserts that exactly two boxes appeared before checking them, and finally that NomeMapa ends up as "livre".